A collider's physics body only catches up with its object when something next reads the object's absolute matrix. Until then the engine works with a stale position. For example, a collider moved by ProcessTick leaves its body untouched. Reading the matrix also asks the scene for a repaint, so a plain getter has side effects. The body should follow the object as soon as the object moves, and reading the matrix or position should push nothing and request no repaint.

Right now GetAbsoluteMatrix recomputes the cached matrix, and for a collider that has a body it also calls SetBodyMatrix. It then calls Repaint. RecalcAbsolute only sets the dirty flag and recurses into the visual children. The body is therefore pushed lazily, whenever some reader happens to look. A move made by ProcessTick leaves the body behind until a later read. Every read also costs a repaint request. I want the push to happen when the object moves, and I want the getter to become pure.

I'll split RecalcAbsolute. One part marks the object and its subtree stale: it sets the dirty flag and, for a collider with a body, computes the matrix at once and pushes it to the body. The other part, RecalcAbsolute itself, marks stale and then repaints once. The parent is marked before the children, so each child's freshly computed matrix already builds on the new parent. The recursion goes through the child-marking part only, so there is a single repaint request rather than one per descendant. While I'm touching these loops I'll use AsVisual instead of dynamic_cast. The tests have to show three things. Moving a collider logs exactly one SetBodyMatrix. Reading the matrix or position afterwards adds nothing to the log and leaves the scene's repaint count alone. ProcessTick on a collider now pushes the body with the new position before collision tracking runs.